Tests and tools that need a correlator block or a scan record as another host would have stored it currently reverse the bytes by hand. They use hard-coded offsets for each record version, and these duplicate what the library already knows about the stored arrangements. The library itself offers no way to reverse the byte order of a block in place while it is still in its stored arrangement.

I want the library to do this for correlator versions 2, 3, 4 and the reference layout, and for scan records of version 1 and the reference layout. It should also report the stored size of a scan record. Each arrangement should then be described in one place only.

Right now `stored_to_reference` spells out the copy for one arrangement as a run of `memcpy` calls:

- the common beginning up to `REF_ANT`;
- the antenna, sampler and baseline areas;
- either the short corrpar pieces plus the `old_daspar_moves` pieces, or whole `CorrParType` and `DasParType` blocks.

`corr_block_size` and `corr_block_taken` each switch on the version separately. Version 4 has no case in `corr_block_size`, so it falls through to `sizeof(CorrType)`. I should check whether that differs from `V4.size`. The byte-order reversal of a stored block lives outside the library, with literal offsets such as 72, 96, 15864 and 28776, and a separate hand-written list of which fields are int32, float or double.

I want the arrangement to become data that both reading and reversal use. I'll pull the member placements into a small fixed-capacity list of moves built from an `Arrangement`, and have `stored_to_reference` iterate it. The reversal then becomes generic:

- copy each move into a zeroed reference record;
- call `flipCorr` on it;
- copy the same moves back.

This keeps the knowledge of what each field's width is in `flipCorr` alone. Writing per-version swap code would repeat the mistake the test helper makes, where two descriptions of the same layout can drift apart.

To serve version 0 through the same path, I'll describe the reference layout as an arrangement too. A single `arrangement(version)` lookup can then back `corr_block_size`, `corr_block_taken` and the new reversal, which removes both switches. The short-corrpar arrangements produce the most moves: four fixed ones, the `SHORT_CORRPAR` entries, and up to eight daspar pieces. I must confirm the capacity of 16 covers that sum.

There are some edge cases:

- Bytes that no move names must come back untouched. For version 4 that means the tail beyond `daspar_off + sizeof(DasParType)`, which this approach gives for free because only moved bytes are written back.
- Fields the stored version lacks sit as zeros in the temporary record and are never copied out.
- The sampler and baseline slots beyond the stored counts are not marked unused here, since they are discarded.
- `flipCorr` toggles bit 0 of `endian` in the reference layout. The stored block's first bytes map one-to-one, so that carries over.
- I should check that `flipCorr` doesn't branch on counts it reads in a byte order that is unclear at that moment. Probably it doesn't.

For scans, version 1 lacks `ra_mean` and `dec_mean`: everything from `dra` onward follows `dec_app` directly. Two moves describe it:

- one up to the gap at `source` plus `ra_mean`;
- one for the rest, shifted by the lacking span.

The reference layout is a single whole-record move. The same templated helper serves both, with `flipScanInfo`. A `static_assert` pins the version-1 size at 304 bytes. A size query returns 304 or `sizeof(ScanInfoType)`, which the header should document as 320.

Beyond this file, the header needs declarations for the correlator and scan reversals and the scan size, with comments saying exactly what is reversed and what is left alone. The test helper's own `flip_stored_corr` and `flip_stored_scan` should go, so callers use the library versions.

Tests should check the following:

- For each correlator version 0, 2, 3 and 4, reversing a little-endian block in place yields exactly the big-endian block of the same values.
- Reversing twice restores the original.
- Reading the reversed block and then applying `flipCorr` gives the same reference record as reading the original.
- The version-4 tail, filled with a recognisable pattern, survives the reversal.
- The block size matches `corr_block_size`.
- For scans, build both versions from the reference bytes, removing the 16 bytes at 160 for version 1. Check the size, that one reversal gives the other byte order, and that a second reversal restores the original.